Several end-to-end tests wait for the program's notification-area icon and click it, and each one spells out its own polling loop around the tray-icon lookup. In this window-never-lost test the wait is written out twice. All the tray tests should find, click and open the tray icon the same way, so one fix reaches every test.

In this test, the wait for the tray icon is an inline WaitUntil lambda that calls TrayIconWindow(pid) and checks has_value(), bounded by kStartTimeout. It appears twice: once after the main window shows, and once after tray_.Start(folder_) brings a tray host back. The exit and copy-forward tests repeat the same lambda, and they also carry their own icon-place and mouse-click code. The exit test even has a private OpenTrayMenu with retries. I am moving all of this into shared tray helpers: WaitForTrayIcon(pid, timeout), which returns the optional icon, plus ClickTrayIcon and OpenTrayMenu. Each test then states its intent in one line.

Here the change is mechanical. Both waits become WaitForTrayIcon(pid, kStartTimeout).has_value(), and each keeps its failure message and its ASSERT or EXPECT strength. The new helper still needs a check that it polls TrayIconWindow until the timeout, as the inline loop did. The test must still pin down three things: the icon appears at start, it reappears in a restarted tray, and the window stays viewable.